The lite admin screen, the orders main screen, the payments list and the cash-drawer actions all reach the current session by calling the session() accessor again and again, often several times in one expression. We want these controllers to read the session they already hold directly, everywhere they use it, so that they no longer depend on that accessor. Nothing visible to users should change: store open and close, printing, drawer kicks, cash-in, logout, toolbars, and handing the session to child screens must all behave exactly as they do now.

Today every place in LiteAdminViewController that needs the session goes through session(). That includes viewDidLoad building the ReportGenerator, buildBars and viewWillAppear deciding what the toolbar shows, logout, orders, payments, closeStore and the drawer helpers. The same holds for OrdersMainController's toolbar, segment lists and admin hand-off, and for PaymentsViewController's selection and reprint paths. Many of these read the session more than once per line, as in `session() && session()->hasCashDrawer()` or `session()->storeName(), session()->userName()`. The Session object itself is what matters in each case. The accessor is only a route to it.

The need is to stop these controllers from depending on the accessor. A session_ member is probably already available to them through their shared base. Reading it directly makes each use a plain member read. It also keeps every reference in one function pointed at the same stored pointer, and it frees the accessor to be changed or retired without touching this code. I'm not adding a local copy at the top of each method. That would be a second pattern next to the accessor, and the member is already the single source of truth.

The edit is mechanical, but the form of each use has to stay the same. Where the accessor's result was passed on as a shared pointer, in SessionScreen::setSession, OrdersMainScreen::setSession, AdminPaymentsScreen::setSession, NoSale::start, the ReportGenerator constructor and the OrdersOpenViewController lists, I pass session_ itself. CustomerPicker takes a raw pointer, so it gets session_.get(). ReceiptHelper::printPayment takes a reference, so it gets *session_. The null guards are carried over exactly. The bar label falls back to std::nullopt when there is no session. logout invalidates only when one exists. orders() shows the "Store is currently closed" alert when the session is missing or closed. Paths that dereference without a check today, such as payments(), openStore, closeStore, kickDrawer, printDrawerReport, cashIn and reprint, keep the same shape. I am not changing their preconditions here.

The lambda in OrdersMainController::segments captures `self` and calls setSession on each list it builds. That call has to read self->session_, because it runs inside the closure and not in member scope. In reprint, `stream` is bound as a const reference to printerStream()'s result. Switching to session_ doesn't change what that binding refers to, but I'll check that printerStream still returns what the binding expects.

Besides LiteAdminViewController, this touches OrdersMainController, PaymentsViewController, and the part of the lite admin controller that handles drawer kicks, drawer reports and cash-in. Other users of session() in the project probably need the same treatment. They are worth a search before the accessor is changed.

A test should show no behavioural change. After setSession, the admin toolbar should enable "No Sale" only when hasCashDrawer is true. Without a session, orders() should show the closed-store alert. Opening the payments, customers, attendance, system-status and orders screens should hand each child the same Session instance the admin screen holds, as a raw pointer in the customer picker's case. closeStore on a lite session should still produce the "no printer configured" message when printerStream is null. In the orders main screen, the table-layout list should still be titled "Tables" for lite sessions and "Areas" otherwise.